Opening a help page whose markup names the same archive picture many times can freeze the help window for a long time. With 500 pictures that name one slow entry, the window was held for 37 s. The cause is that each reference, even through a different URL, reads and decodes that entry again. Style sheets loaded several times have the same cost. The fix is for each archive entry to be read at most once per page, whatever name reaches it. The per-page byte budgets must also count what is really read from the archives, not only the bytes that come back.

Today the browser's Picture calls model_.GetImage for every picture Qt asks for, and loadResource does the same for every style sheet. Each call opens the archive entry again, reads its local header and decompresses it. Only the returned size is charged to pictureBytes_ or styleSheetBytes_. So a page that points at one slow entry hundreds of times pays the full read each time, and the archive reading itself is never counted. A cache keyed by URL string would not help, because different names or URLs can lead to the same entry. The key has to be the entry itself: its archive and its offset. The model can supply that through an EntryOf lookup. I'll keep two maps in the browser, pictures_ from that key to the resulting QPixmap and sheets_ to the optional bytes, where nullopt records a failure. Both are cleared in doSetSource together with the counters.

I'll split Picture into a cached lookup and DecodedPicture, which does the actual work. GetImage takes an out-parameter, read, so that the bytes read from the archive are charged once, when the entry is first fetched. A cached picture costs nothing more. A cached sheet still charges its size each time it is used, because CSSForView rewrites it again at each use. That also means I have to check it against the remaining room before returning it, since the room left may have shrunk since the sheet was first read.

Edge cases: a URL that does not resolve to an entry returns an empty result before touching the caches, and a failed read is cached so it is not retried. kMaxPageStyleSheets must stay within kMaxViewStyleElements, so I'll assert that. Tests should check that many references to one entry cause a single archive read. They should also check that references by different names to the same offset share that read, that the archive's bytes count toward the budget, and that moving to a new page resets the caches.